When a memo folder is synced between PCs, conflict copies appear, and the user should be able to keep one version. The kept copy must take the original's name without ever overwriting a file that already sits there. The move must also survive a crash.

The header lists the file-system helpers: WriteNewFile, RemoveAbandonedFiles and MakeFolders. None of them gives a file a new name inside the same file system while refusing to replace what is already there. A plain rename would overwrite silently. If another PC's sync brings a file back under the original's name in the meantime, keeping a version could then destroy a memo. So I am declaring MoveNoReplace(from, to) beside the others. It returns a FileWriteError like WriteNewFile and MakeFolders do. It is built on the existing renameNoReplace and syncFolder helpers in the implementation, so EEXIST comes back when TO exists, FROM is left in place, and TO's folder is flushed so the rename is durable.

The header comment documents that contract. The caller is probably the new KeepLibraryVersion, and it must treat EEXIST as an ordinary failure to report. A test should pin down three things. A move onto an existing name fails with EEXIST and leaves both files intact. A move to a free name succeeds. A target at the root still finds its folder to flush.